The Navigator interface declares twelve separate pure virtual operations for opening the sales and rental record and search windows: properties, clients and owners, in record and search form, each on both sides. Every implementer, including test doubles, has to override all twelve. Callers also cannot open a window when the kind and side are held as data. The interface should take the window kind and the side as parameters. The main window's menus and toolbar should keep working as before.

Today Navigator has usrShowPropiedadesVenta through usrShowBusPropietariosAlquiler, each pure virtual. The main window overrides all twelve. The test double has to stub all twelve too, and half of those stubs do nothing. The toolbar test keeps a table pairing each toolbar key with a member-function pointer, only so it can call the matching operation. The main window already thinks in terms of the Ventana enum and a rentals flag. So I want a single virtual usrShow(Ventana kind, bool alquiler) on Navigator. Ventana currently lives in another header, next to the Listado enum. It moves to its own shell/Ventana.h so the context header can include it without pulling in the shell.

I'll keep the twelve named methods on the main window as plain non-virtual members. They are still the natural targets for the menu and toolbar commands, so the wiring does not need to change. I'll only drop their override. The interface comment should say that catalogue and tool windows only have the sales side. How the main window treats alquiler=true for those kinds is something I still need to check.

The test double records calls as "kind side". The toolbar test keeps only the key strings and calls navigator->usrShow with the expected kind and side. It still checks that the toolbar and the navigator produce the same call, twice, and that the button raises the window that is already open. The unused FormatoFecha and FormatoHora fields in AppContext go as well.